Passive-mode transfers slow down badly when a client moves many small files in quick succession. Each finished data connection leaves its port in TIME_WAIT for about a minute. When the server lets the system pick the port, that pick grows expensive as those ports pile up, and can cost more than the transfer itself. When a LowPort/HighPort range is configured, the range can run out altogether. Passive data sockets should keep opening quickly and reliably under a sustained burst of small transfers, whether or not a port range is set, on both IPv4 and IPv6.

Today `CDataChannel::OpenPassiveSocket` creates the socket and binds it through a `tryBind` lambda. The lambda writes the port into a copy of the session's local address, IPv4 or IPv6, and returns 0 or the errno mapped through `WsaFromErrno`. With no range configured the port is 0, so the kernel chooses. The socket has no `SO_REUSEADDR`, so a port still held in TIME_WAIT by an earlier data connection cannot be bound again. The kernel's own search for a free ephemeral port has to step past every such port, and after a burst that search dominates. For a configured range, those same TIME_WAIT ports make the range look exhausted.

I set `SO_REUSEADDR` on the socket right after it is opened, before any bind, so both the configured-range path and the any-port path can take a port that is only lingering in TIME_WAIT. For the any-port case, enabling the option alone does not help: the kernel's port-0 choice probably still avoids those ports. So I pick the port myself. I keep the old binding code as `bindTo`, and `tryBind` wraps it. A nonzero port goes straight to `bindTo`. Port 0 first gets a small fixed number of random ports from the system's ephemeral range, and only then falls back to the kernel's choice. That way a real conflict, such as a port in active use, costs a retry, and the old behaviour stays as the last resort.

The ephemeral range is read once from `/proc/sys/net/ipv4/ip_local_port_range`. It is accepted only if it parses as two integers with low above 1023, low below high, and high at most 65535. Otherwise, or when the file is missing, I use 32768 to 60999. The generator is a static `minstd_rand` seeded from `random_device`. That is enough for spreading ports, and it is shared across calls. Whether it is ever reached from more than one thread still needs a look. It also needs a check that a bind allowed by `SO_REUSEADDR` onto a port in some other non-TIME_WAIT state cannot make the later listen fail instead of the bind. If it can, that failure would probably need its own handling.

A test should run many consecutive small passive transfers and confirm that each opens without delay. It should check that a port in TIME_WAIT can be bound again, both with a configured range and without one. It should check that random ports fall inside the range read from the file, and that a bad or missing file gives the default range. Finally, it should confirm that when every random attempt fails the kernel's port is used, and that the IPv6 path sets `sin6_port` correctly.